Today `nastrum-cli write` sends the pair straight to the device. If anything goes wrong, there is no record of what the device held before. The user cannot preview what would change, cannot limit the write to what actually differs, and cannot confirm the device kept the values sent. The window version of the write is gaining these protections, and the CLI should match. The device should be backed up before anything is sent, and a failed backup should send nothing. Users also want optional changed-only writes, read-back verification with its own exit code, and a dry run that prints the differences the way `diff` does.

Right now runWrite in the write command parses its arguments into WriteArgs and builds a RunContext with the CLI observer and presenter. It calls RunDeviceWrite with a FixedWriteAnswerer and gets back a DeviceWriteOutcome. It then returns ExitOk on success, or prints why and returns kExitWriteFailed, which is 1. The reason is either "the port could not be opened" or the trimmed ResultText of the result code, with a fallback "the write failed with code %1". Nothing is kept of the device's prior state, and every item in the chosen groups is sent.

The window action is moving to RunSafeWrite with SafeWriteOptions: a backup root, changedOnly and verify. The new test exercises the backup pair, sends of only the changed items, read-back, and refusal without a backup. So the CLI should call the same RunSafeWrite rather than grow its own backup logic. That keeps both front ends on one path, and the simulated-device tests cover the CLI behaviour too. I hold a SafeWriteOptions in WriteArgs and fill it from new flags. `--backup-dir` sets backupRoot; its help text says the default is the program's data folder, and that default probably lives inside RunSafeWrite and still needs a check. `--changed-only`, `--verify` and `--dry-run` map straight across. The CLI has no window to confirm in, so I pass no confirm callback. The dry run stands in for that preview.

For the dry run I want the output to look exactly like `diff`. diff currently has its own Format enum, its own format parsing and a print switch. Rather than copy those, I move them into a shared comparison_output with ComparisonFormat, parseComparisonFormat and printComparison, and have diff use them. Write then accepts `--format` and `--captions` too. They only make sense with `--dry-run`, so Parse rejects them otherwise with "--format and --captions go with --dry-run". An unknown format gets the same "--format is text, json or html" message diff gives. The comparison comes from WriteChangesComparison(outcome.preview, a.file), the same builder the preview dialog uses, with the device's current state first and the file second. I print it only when preview.held is set, because a dry run whose backup failed has nothing to compare.

The failure message gains a middle case. When backupFailed is set, the message says no backup could be taken and nothing was written. Port failure still wins, and the result text is otherwise unchanged. If a backup was taken and the write still failed, I print its path so the user knows where the prior settings are. For the exit code, a verify mismatch is a different situation from a failed write: the device acknowledged the data but holds something else. Scripts should be able to tell the two apart, so an outcome where verifyFailed() is true exits 3 and everything else stays 1. The command's long description states the backup guarantee and both exit codes.

Edge cases to think through: a dry run reports success through outcome.succeeded() and exits 0, assuming RunSafeWrite treats it that way, which I need to confirm. A dry run with nothing to change prints an empty comparison. The `--captions` flag only affects text output, as with diff. model/hex_text is included in the write command.

Tests should pin down several things. A bad format is refused. `--format` without `--dry-run` is refused. A dry run against the simulated device prints the same lines diff would print and sends no write requests. A write with a backup dir leaves a .bfm under DIR/FACTORY. A device fault that drops a value gives exit 3 under `--verify`. A failed backup reports the no-backup message and sends nothing.